An application's data files cannot be backed up, restored or reorganised from a run today. A request such as "Copy 0", "Copy 1" or "Reorg", with its folder, file or table name given on the next line of the input file, does nothing useful. Shops need copies of their customer files, need to put them back, and need deleted records compacted away.

InstallLayers wires the layers together at startup. It sets the line reader, points expressions and data files at structures, and installs the data builtins. It then fills a StartupServices record with stream hooks such as open_input, read_input_line and close_input. Nothing registers backup, restore or reorganise processes, and the services record gets no way to log a line. So those requests have no handler. I plan to add the relational-update and backup installers, which live in the data layer, next to the other Use/Install calls and before the builtins. I will also set services.log_line to LogLine, so these processes can report lines such as "Process Completed Succesfully" or "User Canceled" through the shared services. I still need to check that LogLine's signature matches the log_line slot.

An end-to-end test should write a customers .DIR with one deleted record and a matching .NDX. It should then check four things. First, "Copy 0" mirrors both files under a folder that does not exist yet and creates the work Backups folder. Second, "Reorg" drops the deleted slot and rewrites the index. Third, "Copy 1" restores the backup unchanged. Fourth, a foreign restore file exits 163 and names the file, and a missing folder line reports the cancel and leaves the data untouched.